GrassTexture and SandTexture are two copies of the same generator. Each fills a 128×128 image with tiling soft noise in 32-pixel patches plus a per-pixel grain. They differ only in tint, base brightness, patch strength, grain strength and the two seeds. Every tweak to how ground tiles are made has to be done twice, and adding another ground tile means a third copy. The wanted result is one shared way to build these ground textures, with grass and sand reduced to their settings. Both must still produce exactly the same pixels as they do today.

Right now GrassTexture and SandTexture each run the same double loop over a 128×128 image. For each pixel they take Fbm(x, y, 32.0f, 128, seed) as the patch value n and Hash(x, y, seed2) scaled by a small factor as the grain. They write tint * (base + patches * n + grain) through Put. Grass uses tint (0.75, 0.95, 0.7), base 0.75, patch weight 0.3, patch seed 11, grain 0.15, grain seed 5. Sand uses (1.0, 0.95, 0.85), 0.85, 0.12, 31, 0.12, 3. StoneTexture and RoofTexture work differently, so I leave them alone.

I plan to put a small struct in the anonymous namespace holding those six values, plus one GroundTexture function that runs the loop. Both public functions then become one-line calls with aggregate initializers. A plain function taking six positional arguments would also work. But two of the parameters are seeds and three are floats, so swapping them is easy to miss. A named struct with a comment on each field makes the call sites readable. I considered a template or a lambda and rejected both as heavier than needed. This matches the style of the other tidy-ups nearby, where repeated bodies become one helper.

The main edge case is keeping the math bit-for-bit equal. I keep the expression in the same order: base, plus patches times n, plus grain, with grain computed as Hash times the grain factor before the add. Floating-point results should then match. The seeds stay unsigned, and the calls pass the same literals. The helper sits above the closing of the anonymous namespace, after Fbm, so Fbm, Hash, Make and Put must be visible there; that placement probably works, but I need to confirm Hash and Make are declared earlier. The public signatures stay the same, so callers should need no changes.

A test should pin down that both textures are unchanged. The simplest check compares pixel hashes or a few sampled texels against values recorded before the refactor. Another useful check is that the left and right edges and the top and bottom edges tile, since period 128 drives that.